When a spool file carries a count that is too large to fit in an int, or a negative one, in "%%Pages:", "/#copies" or "%%Requirements: numcopies(...)", the scanner takes it on anyway. It wraps into a negative or arbitrary page or copy count in the print log. Such a number should not count at all, and an earlier valid comment should still apply.

Today scanSpool reads each count with sscanf "%d". On overflow that is undefined, and in practice it wraps. A negative number is also accepted as a page or copy count. I want one small reader built on strtol with errno checked. It rejects no digits, ERANGE, negatives and anything above INT_MAX, and it keeps "%d"'s leading white space and optional sign. If the reader fails, the comment is simply skipped, so an earlier "%%Pages: 4" survives a later bad one. With no valid copies comment, copiesFound stays false and copies stays at 1. The numcopies form needs its own skip of white space before the "numcopies(" prefix check, matching the old " numcopies(%d)".

Tests should pin down several cases. A 20-digit value and 2147483648 leave the earlier 4 in place, and 2147483647 is accepted exactly. "-3" gives 0 pages. An oversized #copies together with numcopies(-2) finds no copies. Extra spaces before numcopies and "\t+5" after /#copies still read as 3 and 5, with /#copies taking precedence.